The VST 3 build saves its bypass as a separate byte trailer tacked onto the end of the plug-in's state envelope, outside the envelope's own format. Bypass should instead be part of the saved state itself, so one intact envelope holds everything, and older states still load as not bypassed.

Today getState saves the effect state and then calls appendBypassTrailer, which adds the four bytes "BYPS", a 0 or 1, and its complement. applyStateFrom calls takeBypassTrailer to strip that trailer before decoding. This leaves bypass outside the versioned envelope, and detection rests on a guess about the last six bytes. The envelope's version 2 layout already lets readers ignore fields added after the chunk. So I'd carry the bypass there as an optional flags word, bit 0 meaning bypass and absence meaning none, passed through an AdapterState that saveEffectState takes and loadEffectState fills.

That means deleting both trailer functions, their comment and their implementation, and reworking getState and applyStateFrom in the VST 3 plug-in. The bypass should be applied only when the whole state decodes. Tests should check that a bypassed state round-trips, that a state without flags loads as not bypassed, and that a damaged state changes nothing. The test host should also leave the kIsBypass parameter out of the plug-in's count.